The headless UI test harness can drive clicks, typing and Ctrl shortcuts, but it cannot tell what text actually ends up on screen. The panels now show notes under boxes (target warnings, paste notes), tooltips and context menus, and tests have no way to check them. Tests also need right clicks that pick a context menu entry, Shift key combinations, a hook between the start of a frame and the panels, and the area of any child region. Resetting state between tests must also clear the panels' notes, the report error and the dropped-row count, or tests leak into each other.

Right now `HeadlessUi::frame()` runs `NewFrame`, syncs the perpetual rows, draws the main window with both panels and renders. Input helpers such as `clickAt` only ever press mouse button 0, and `pressKey` only knows Ctrl. `rangeTableArea` is hard-wired to the "TabellaRange" child inside "PannelloBraccia". `resetAppState` restores the lock, radar log and row generation, but not the newer fields. The panels now keep per-box notes in `panelNotes` (a target warning line and a paste note), so a test that sets a note would leave it behind for the next one. `reportError` and `rangeRowsDropped` need resetting from `initial` for the same reason.

The main gap is observing text. I could assert on the strings in `panelNotes` or `appState`, but that only proves the program computed them, not that they were drawn and left unclipped. So the harness should read text back from the draw data itself. After a frame, every visible glyph is a quad whose first vertex carries the atlas coordinates (U0, V0) and whose third carries (U1, V1). I build a map from (U0, V0) to the visible glyphs of `Fonts[0]`. Then I walk each command list's vertex buffer, accepting a quad only when both corners match exactly. A glyph cut by a clip rectangle has different UVs and is skipped, which is what I want: hidden text should not count as shown.

To turn glyphs into lines, I recover the pen position by subtracting the glyph's X0 and Y0 from the vertex position. A new line starts when the pen's y differs from the previous glyph's, or when x jumps back more than half a pixel behind where the last glyph's advance ended. A forward gap of more than half a pixel becomes one blank. Spaces have no quad, so several blanks collapse into one. Callers need to know this, and the header comment states it. The exact float comparison on pen y is probably fine because glyphs on one line share their baseline offset, but it is the part I would watch if lines split oddly. After a match I skip the remaining three vertices of the quad.

For context menus, I generalise `clickAt` to take a button index. `rightClickAt` clicks with button 1 and returns the ID of the innermost entry in `GImGui->OpenPopupStack`, or 0 when nothing opened. `clickMenuItem` takes that same innermost popup window, probes for the entry's ID inside its rectangle with the existing `find`, and clicks it. It fails with gtest assertions when there is no popup or no such entry. `pressKey` gains a Shift flag that it sets and clears alongside Ctrl. `rangeTableArea` becomes a thin call to a new `childArea(name, inner)`, which returns an empty rectangle when either child is missing or inactive.

`frame` gets an optional callback run right after `NewFrame`, which is where the window program consults its frame pacer. A test can then inject that step without reimplementing the frame sequence. The default is null, so existing calls stay unchanged. The header needs `<functional>` and `<string>`, and its reset comment should mention the notes.

Tests should pin down several behaviours. `frameText` should contain a note only after the paste or warning that produces it, and should stop showing it after `resetAppState`. Text scrolled out of a child region should be absent. A right click on a row should return a nonzero popup ID, and choosing an entry should close the popup and take effect. A Shift key press should reach the panel.